The parsing and pairing tests still use the older session interface. They open work tables by string name, read whichever table is currently selected, and fill a run-variables struct whose fields (vpajek, vname) and arc-token fields (vfirst, vsecond, vthird) say nothing about their meaning. The session now names its work tables, the loading step takes form answers described by what they hold, and the arc tokens are named for their roles, so these tests need to follow. The arc row type should also be shared with the other test files rather than declared again here. Test behaviour must stay exactly as it is.

Right now `run()` in the `ParsePair` fixture makes the work tables, fills a `RunVars` with `vpajek = "in.net"` and `vname = "in.txt"`, and runs `load_inputs`, `parse_network` and, when asked, `pair_labels`. Then it closes everything and opens a new `Session`. For each of words, vertices, geo and lines it calls `open_table` with a string name and loops over `s.table()`, which is the currently selected area. That read-back only works because opening a table also makes it the current one. The neighbouring tests already rely on something else: `make_work_tables` leaves the four filled tables open and no longer leaves a particular area selected, and tables are reached with `session.open(WorkTable)` and `session.table(WorkTable)`. This file has to move to the same style, or it tests an interface the rest of the suite has dropped.

So every open and table access gets the matching `WorkTable` value, and each loop reads from the table it just opened rather than from "the selected one". That makes the read-back independent of selection order, which is the point of the new interface. The run inputs become a `FormAnswers` with `network_file` and `coordinates_file`. Those names tell a reader what each file is without knowing the old variable naming.

The other tests now take their row types from the shared fixtures header, so I include it and use `testing::ArcRow` in place of the local `ArcRow`. One thing to check: the expectations here compare whole `arcs` vectors, and the local struct had a defaulted `operator==`. The shared `ArcRow` needs equality too, and its field order must still be begin, end, weight, because the read loop brace-initialises it in that order.

The local `GeoRow` is a different matter. The shared header probably brings in a `testing::GeoRow` used to seed tables. The record this test reads back is not that. It keeps `varname` and holds the texts untrimmed, with their trailing blanks, unlike the words rows, which go through `rtrim`. Folding it into the shared type would lose exactly what these tests check, namely how geo is stored. So I keep it local, rename it `StoredGeo` to avoid confusion with the shared name, and add a short comment saying it carries the stored texts with their blanks. The member `geo` changes type to match.

In `SplitArcLine` the `ArcTokens` fields become `from`, `to` and `value`. The `Case` struct's `first`/`second`/`third` columns are renamed to the same words so each expectation reads as token against expected token, and the `to_number` checks follow. The case tables themselves keep their order of fields, so the initialisers can stay as they are.

None of this should change what is asserted. The same words, arcs, geo records and deleted flags are gathered in record order, and the same expectations follow. One edge to watch is the `deleted` vector read from lines. It is built from `t.deleted()` on each record, so the second `Session` must visit deleted records rather than hide them. A fresh session presumably starts with deleted records shown, but I should confirm that. The test's job afterwards is to pin down that parsing and pairing produce identical tables through the new interface, and that the tokens split the same way under their new names.